The "Delete Menu Set" command doesn't delete a menu set today. It acts on the rows selected in the menu list, and those rows are menus, not sets. Its warning text even switches between one set and several. It should delete the set chosen in the pop-up, after asking. It should only do that for a set the user made, never a shipped set or "_System_". The command should also be disabled whenever it doesn't apply.

The current 'App-' handler counts the selected rows in the menu list to choose between the singular and plural wording. When confirmed, it ends any edit and sends kItemNotificationClear to those selected rows. So "Delete Menu Set" really deletes menus. I'll add a `DeletableMenuSet()` helper that returns the pop-up's chosen set unless `IsShipped()` reports it as shipped. The enabling code, the sheet handler and the confirm handler will all use it, so they can't disagree. The sheet uses the singular wording only.

On confirm, the order is what matters. First I take a hold on the set's row, since the pop-up item's hold goes away when the item is removed. Then I end any edit, unload the wheel, announce the selection change, clear the set and mark the window modified. Then I move the pop-up to the first set and remove the item through a new `RemoveMenuSetItem()`. That function also lowers the control's maximum and gives up the item's hold. If the pop-up was already on item 1, setting the value again would probably show nothing new, so I call `ShowChosenMenuSet()` myself. The header also gains `mFirstSetArrangement`, which tracks whether the command list and its header strip stand where the first set wants them.

Tests should write "Finder" and "_System_" sets to disk. They should then check three things: the gear menu disables the command for those sets and enables it for a user-made set; confirming removes only that set's pop-up item; and the first set is chosen afterwards.